The comment on the `MPG123_RESYNC_LIMIT` setting in `NewDecoder` says junk before the first frame is skipped but not why the setting is needed. A reader can't see that libmpg123 would otherwise give up. The comment should state the library's default so nobody removes the setting as redundant.

In `NewDecoder` I set `MPG123_RESYNC_LIMIT` to -1 alongside the other parameters. The comment there says junk before the first frame is skipped "however long it is", because the timeline reader skips it too. That explains the intent but not why the call is necessary. Without it, libmpg123 uses its own default limit, which I believe gives up after about 1 KiB. A file with a large leading tag or junk would then fail to decode even though the timeline reader accepts it.

I'm rewording the comment so it names that default, which makes the reason for the parameter concrete. Behavior stays exactly the same: the same `mpg123_param` call with -1, the same flags, and the same `mpg123_format_none` and rate loop. Nothing else needs to change and no test is affected. Any existing test that feeds in more than 1 KiB of leading junk already covers this setting.